With a signing key in Game.dat, the updater accepts any validly signed update that offers a version above the installed one. But an update holds only what changed since the version it was built from. Offered to an installation on some other version, for example the genuine update from the next version offered to this one, it would leave a mix of two versions that Game.dat then calls the new one. Signed update information should state which installed version it applies to. The updater should refuse, with a clear error and nothing written, any update not made for the installed version or not saying which one.

Today verifyUpdateInfo takes the signature element out of the text and checks it against the signed text. It keeps that signed text and reads packageSha256 from the first sha256 element. offersNewerVersion then only asks whether newVersion is above config.version. Nothing ties the update to the version it was built against, so any newer signed update passes. The cause is that the signed information never says where the update starts from. The fix has two sides. The signing tool has to write a fromVersion element before the update id, inside the signed text. The updater has to read that element and require it to match.

On the updater side I read the element right after the signature is verified, next to the sha256, storing hasFromVersion and fromVersion as public members beside packageSha256. I only accept an element that opens and closes before the first idUpdate, because that is where the signer puts it; a similar-looking tag later in the text should not count. A new check, madeForInstalledVersion, reports "Update not made for the installed version" and fails when the element is missing or does not match. Treating a missing element as a failure matters: otherwise leaving the element out would just skip the check. For the comparison I could match strings, but "1.0" and "1" name the same installed version. So I parse the value with atof, cast it to float and compare it with config.version, the way Game.dat's version is probably read. checkForUpdate has to call the new check alongside offersNewerVersion before anything of the answer is used, and its header comment should list the new condition.

On the tool side, signedUpdateInfo gains a fromVersion parameter. It inserts the fromVersion element ahead of sha256, and both are covered by the signature. That probably means make-update needs --from whenever --sign is given. Its refused-case tests pass --from 1.0 so that they still fail for the reason they name. Its callers still need a look. The file header comment should describe the new element, and readers without signing still skip it like any text before the update id.

Tests should pin down two refusals with nothing written: the genuine, validly signed update from the next version offered to this one, and a studio-signed update with the fromVersion element removed and the text re-signed. Two small fixture helpers, one that drops an element and one that re-signs text as it stands, keep these cases short. The make-update test should check that fromVersion 1.0 sits before the update id.